The face's four fixable controllers (volume, reverb, chorus, modulation) are each handled in a separate switch in the face controls, the painter and the event filter. Adding or reordering one means editing every switch, and nothing checks that the cell columns match. Each controller should be defined once, in one place, and the face's columns should be tied to it.

Right now FaceControls::setCellValue, FacePainter::cellMarked and EventFilter::overriddenController each switch over the same four controllers. Each switch pairs a FaceState cell column with a controller number and a fixed/value pair in LiveControls. I'm moving that pairing into LiveControls as a table, fixedControllers, indexed by a FixedCell enum. The callers then loop over the table or index into it instead of repeating the cases. Volume keeps its two special cases. The face scales the value by the master volume before fixing it, and overrides() also honours volumeAllFixed.

The face's own enum still has to name its columns, and it also has autoPanCell, which isn't a fixed controller. So I'm not replacing CellColumn. In FaceState I include LiveControls.h and add a static_assert that modulationCell matches and that autoPanCell equals fixedCellCount. That way any drift that moves modulationCell or autoPanCell out of the table's order fails to compile. A test should check that setting each cell sends the right controller number and marks the right flag, and that columns from fixedCellCount upward send nothing.